Appending one DBF into another with AcrescentaDeDBF goes wrong when the source repeats a field name. Some writers cut long names down to the same 10 characters, and a copy of such a structure then does not get each field's own values back. Each repeated field should take the value of the matching field in the source, as dbfread reads them field by field. The header comment should say so.

AcrescentaDeDBF matches fields between the two files by name. A name that appears more than once, such as three fields all named Z600701190, cannot be matched by name alone. It is probably resolved to a single field of the other file, so the repeated fields end up with the same value and not their own. The natural rule, and the one dbfread follows, is by position among fields of the same name: the k-th field with a given name in this file takes the k-th field with that name in the other file. I still need to check how the matching treats case, since the test also has NOME and nome. Whatever it does, a copy of the structure must map each of those to itself. I still need to decide what happens when this file repeats a name more times than the other file does.

The declaration's comment should state the k-th-to-k-th rule, so anyone calling the function knows what to expect. The test builds a file with three repeated numeric names plus NOME and nome. It copies the structure with CopiaEstrutura and appends from the source. It checks that dbfread reads the source with the 1, 0, 0 pattern on the repeated fields, and that dbfread prints the copy exactly as it prints the source.